TalentBridge (.TB) import drops or mangles text in two situations. A question that has both a reading passage before it and a picture loses its passage after import, because the picture pass rebuilds the question text from its number onward. Separately, the importer finds paragraph ends and the bold style's passage marker by plain substring search. So a "\pard" inside a passage ends it early, and a stylesheet word such as "\sbasedon" can be taken for a passage and put in front of the first question. Imported questions should keep their passages and pictures together. Passages should start and end only at real control words.

Today ReadNextQuestion reads a passage with ReadPassage and passes it to BuildQuestionText. That function puts the passage in front of the segment, with "\par\par" between them, inside a single RTF document. Later, ProcessImages runs a second pass over questions that have pictures. For those it calls RebuildWithPictures, starting from the question's position, and overwrites the question text. That paragraph begins at the question number, so the passage read in the first pass is simply gone. Nothing carries the passage from the first pass to the second.

I plan to record the passage for each question as it is read, in a QStringList member. The list is cleared in BeginReading, and entries are appended in reading order, empty when a question has no passage. RebuildWithPictures then takes a passage argument and puts it in front of the paragraph in the same way BuildQuestionText does. I could re-run ReadPassage inside ProcessImages instead, but that repeats the search logic and its error messages in a second place. Storing what the first pass already found is simpler, and it guarantees both passes agree. The "\par\par" joining moves into a small helper so the two builders cannot drift apart. The reason for a single document matters here: two documents placed one after the other would show only the first. ProcessImages indexes the list by its loop variable i with a bounds check, and falls back to an empty string if the list is shorter. Choices never have passages, so those calls pass an empty QString. The header declaration and its comment need updating to match.

The second problem is the substring matching. ReadNextQuestion finds the question's end with indexOf(kPard). ReadPassage, ReadChoices and RebuildWithPictures find paragraph ends with indexOf(kPar). Searching for "\par" also hits "\pard" and "\pararsid5". For the bold style, ReadPassage looks backward with lastIndexOf for its "\sb" marker, which also hits "\sbasedon" in a stylesheet. That can make a stylesheet entry look like a passage. A shared helper that accepts a match only when it is a whole control word fixes all of these sites at once. The match must not be followed by a letter, and it must actually start a control word rather than follow an escaped backslash. I'll use a forward and a backward version of that helper. The plain style's marker is a run of words, not a control word, so it keeps using lastIndexOf.

Edge cases for the helpers: a word at the very end of the text, a word followed by a numeric parameter or a brace, and an escaped "\\" before or around a backslash. A backward search given a start position past the end should clamp to the end, and a negative start should return -1. The forward search should clamp a negative start to 0.

Tests should cover three things. First, the helpers on their own: longer words that share a prefix, escapes, and out-of-range start positions, searched in both directions. Second, a layout test where a "\pard" inside a passage does not cut it short, and where a stylesheet "\sbasedon" plus an unmarked paragraph before question 1 produce no passage. Third, a full import where a question has both a passage and a picture, in both the bold and the plain style, and the imported text keeps both.